The Extras menu covers the settings report, the comparisons with a file or with the console, and "Nach dem Senden prüfen". It has no way to have the console's current registers saved before a write. It also cannot open the saved backups or the programming log from the window. I want a remembered choice to back the console up before sending, plus menu entries that show the backups and the log. A backup should be openable into the program, with a prompt about unsaved edits first, as for "Öffnen ...". That way a bad write can be undone and past jobs can be reviewed.

Today `ExtrasCommands` builds the Extras menu. Its one persistent choice is "Nach dem Senden prüfen", which the constructor reads from `Preferences` and a hand-written checkable action stores again when toggled. The class never changes the registers. It only holds a const `Register`, the `ConsoleController` and a `portName` callback. The backups and log dialogs probably already exist on their own, but nothing in the window reaches them.

I'll add a second remembered flag, `backUpBeforeWrite_`, loaded from a new `Preferences::BackUpBeforeWrite` that is off when nothing is stored. The window can read it through `BackUpBeforeWrite()`, the way it reads `VerifyAfterWrite()`. I won't copy the toggled-action block a second time. Instead I'll factor it into a private `AddChoice` that takes a pointer to the flag and a plain store function; capture-less lambdas convert to that cleanly. Two entries, "Sicherungen ..." and "Protokoll ...", call `ShowBackups` and `ShowLog`. Both dialogs open window-modal, without a nested event loop, so a console job cannot start under them. They sit in the menu whose entries the existing `aboutToShow` handler disables while the controller is busy. Opening a backup replaces the program's registers, so the constructor takes an `openFile` callback that returns bool. The window supplies it and asks about unsaved edits there, the same as for "Öffnen ...". The header comment has to allow for that one exception.

The tests should check that a window job under each fault leaves the expected log lines and backups. They should cover a backup that cannot be read and one that cannot be stored. They should also check that the new choice survives a restart and that the new entries exist with their object names.